When a live stream stops, or pauses, while a loss sits among its last few packets, the packets after that gap stay stuck in the reorder stage. Nothing releases them until enough later packets arrive, and those may never come. Unless the end is announced, the tail is never delivered and the gap is never repaired, asked for, or counted. Held packets should leave once they have waited a bounded time on the stream's own clock, whether or not more traffic follows. Each gap should then be handled like any other, and in time for recovery to act on it.

Today `reorder_filter::get` releases only by count. When the front packet is ahead of `expected_` and the stage is not flushed, it compares `queue_.span()` with `depth_`. While the span is within the depth, it logs "reordering" and returns false. Only more packets, or a flush, push a gap out. `qos_filter::set_expected_last` flushes the stage when the end is announced. A stream that just stops, or pauses, leaves its tail and its last gap queued indefinitely. The loss simulation even carries a comment that excuses the missing tail on these grounds.

I want a time bound next to the count. `qos_filter::release` already receives `stream_time`, so I pass it into `get`. A gap is given up once the packet queued after it is `hold_ms_` old, measured as the difference between `stream_time` and that packet's `ts()`. Stream time against packet timestamps needs no per-packet arrival record. The recovery stage reasons on the same clock, so "in time for recovery" means the same thing in both stages. A wall-clock check through `clock_` would probably need arrival times stored per packet, and would drift from the stream's own pacing. The hold is the deepest wait the count rule allows at the highest rate, `max_depth * 1000 / max_packet_rate` ms, with `kPeriodMs` as a floor (the tests expect that floor to be 50 ms). This way the time rule never holds longer than the count rule would at full rate, except where the `kPeriodMs` floor applies. With a rate of 0 the formula gives 0, so the floor applies.

The edge cases need care. Timestamps live on a 31-bit 90 kHz timeline, so the difference must be taken modulo 2^31 and sign-extended from bit 30. Otherwise a wrap would make a fresh packet look ancient, or an old one look like it is in the future. Each gap has to be judged by the age of its own following packet, not by the first gap's. A late packet from a gap that was given up must still be passed on, so the recovery filter can judge it. A `stream_time` earlier than every queued timestamp must leave the count rule alone. That lets existing callers and tests keep their behaviour by passing 0.

`set_expected_last` needs a second look. Flushing the reorder stage lets the recovery filter ask for the last gap and take its late packets. Without a recovery stage, though, the reorder stage delivers straight to the owner, and a late packet behind what was already released would be dropped. So I return early there and let the time rule release the tail, just as it releases any gap. The loss-sim comment about tails staying in the stage becomes wrong and should change.

The unit test should pin `hold_ms()` for several rate and latency pairs. It should include the 50 ms floor when latency is 0, and a cap at half a second's packets for a high rate. It should set up two gaps, with fewer packets queued than the depth, and check that nothing leaves one 90-tick step before the hold while the run does leave exactly at the hold, separately for each gap. It should also check that `stats.gaps` counts both, and that the late packet of a given-up gap comes out. The same case should run with the start placed so the clock wraps mid-test. The existing drain helper and the depth test pass a time before any send.

At the simulation level, a stream that ends without announcing itself, with its last loss inside the depth, should have the gap answered by ARQ, rebuilt by FEC (T, U, and MMT), or given up and stuffed when unanswered. A reorder-only chain should give the gap up itself. The announced-end test should allow the chain to start at the first packet that actually arrived.